The device command functions for lighting, key maps, the macro area and the status block all return a bare int compared against loose constants such as kCommandOk and kCommandBadArgument. That makes it easy to mix results up with counts or other integers, and the compiler cannot catch it. I want these commands to return a distinct, strongly typed result that callers and tests compare by name.

Right now ReadLighting, WriteLighting and the two-byte forms are declared to return int. They hand back kCommandBadArgument when the buffer is shorter than kLightingReplySize, or the count or byte size is outside what CommandReport::kPayloadSize allows. Otherwise they pass through whatever RunCommand returns. The private ReadInto helper stores RunCommand's result in an int and copies the 56 reply bytes only when it equals kCommandOk. Nothing stops a caller from treating that int as a length or doing arithmetic on it. The macro-area header comment even says an empty buffer "gives 1", which leaks the raw numbering into the contract.

I'm switching the lighting, macro-area and key-map headers to a scoped enum from device/CommandResult.h, with Ok and BadArgument as members. A typedef would still convert silently, and keeping the int while adding named constants changes nothing, which is why I'm not doing either. RunCommand has to return the enum too, or ReadInto won't compile. The same goes for the chunk helpers ReadInChunks and WriteInChunks and for ReadStatus and WriteStatus, which the tests now compare against CommandResult::Ok. I still need to check their declarations and every other caller that tests against the old constants or assumes a numeric value.

Behaviour has to stay the same. The bad-argument checks and the "nothing sent" guarantee should not change. ReadLighting should still copy all 56 bytes whatever the count, and an empty macro area should still give Ok with no requests sent. I'll update the header comments to name CommandResult::BadArgument and Ok. The existing tests should only need their expected values switched to the enum, and they will then fail to compile if any of these functions still returns a bare int.